Settings files saved by other editors may end their lines with a lone CR. Today the reader keeps such a CR as text, so the whole file lands in slot 1 while the other slots keep old values. Lone CR should end a line too. Callers also need the lines before any slot changes.

The header now documents readSettingsFile as splitting only at CR LF or a lone LF, with a CR anywhere else kept in the text. The implementation uses QFile::readLine and chops a trailing LF and the CR before it. A file with lone CR line ends therefore becomes one long line. Slot 1 gets all of it, and every other slot keeps the window's old text, even though the file's name is then shown. I want to treat a lone CR as a line end as well. I also want a separate readSettingsLines that only reads, so load() can reject a file with no settings before touching the image. readSettingsFile stays and becomes that read followed by storing line i in slot i, which widens its promise that an open failure leaves the image untouched to any FileError.

readLine cannot split at CR, so I read in 64 KiB blocks and scan for both CR and LF. The tricky case is a CR that ends one block while the next block starts with LF. That pair must count as one line end, not an extra empty line. LF followed by CR is two ends. A last line without a break still counts, and reading stops at 2047 lines. The progress callback stays 100·i/2047. The header comments need rewriting to match. Tests should cover lone CR, mixed line ends, LF-then-CR, and a 65535-byte line whose CR LF, or lone CR, falls on the block boundary.